Pressing Enter to jump to the next field works inconsistently across editing dialogs. Some fields use a shared helper. RuledField has its own hand-rolled Return/Enter handling. One form includes the helper without using it. Enter should advance focus the same way in every field, including ruled fields, so keyboard entry behaves predictably.

Right now each dialog attaches the Enter-to-next-field behaviour with a bare `new EnterMovesOn(widget)`. The object is constructed only for its side effect, so callers rely on ownership they never see. RuledField does not use it at all. Its eventFilter catches Key_Return and Key_Enter, sends a synthetic Tab press to `edit_`, and swallows the key. That duplicates the helper and can drift from it.

I'll rename the helper to EnterMovesFocus and give it a static `install(widget)` entry point, which says outright that it is a one-shot attachment. I'll switch every call site to that: the alias dialog, TFormFiltroEntrada, TimeFieldGuard, the remote-type combo, and the digital-outputs line edit. RuledField's custom branch goes away, and it calls `install(edit)` in its constructor. The numeric-separator handling stays in its filter.

TFormSelectEntRed includes the old header without calling it, so I'll drop the include. One thing needs checking: RuledField's filter is installed before the helper's. I need to make sure Enter still reaches the helper, since that filter no longer consumes the key. A test should press Enter in a ruled field and in the alias field and assert that focus moves to the next widget.